Commands run through the DOS output runner always get /dev/null on standard input, so there is no way to hand them text such as PDF passwords. The runner should be able to feed a given text to a command's standard input. This keeps secrets off the command line and out of the environment.

Right now ExecuteCommand creates an output pipe and calls spawnWithOutput, which opens /dev/null as the child's fd 0. I want the runner to hold an input text of its own. When that text is non-empty, I prepare a pipe that already contains it, with its writing end closed, and pass the reading end to spawnWithOutput as the new inputFd. The child then reads the text followed by end of file. I chose a pre-filled pipe over a writer thread because the text is small and nothing reads it until the child starts. The helper makes the write end non-blocking so that text too large for the pipe fails with EMSGSIZE instead of hanging.

If building the pipe fails, I show the same "CreatePipe failed" box used for the output pipe, close both output ends, and return "". After spawning, the parent closes its copy of the input fd whether the spawn worked or not; closeFd ignores -1. An empty input keeps the /dev/null behaviour. A test should check that pdf.exe /ENCRYPT reads its passwords from stdin and produces AES-256 with the permissions asked for.